The leave-type master converts numbers into whole integers without any range check. Those numbers come from stored rows and from typed fields: the system number, the "通常" and "休出" flags, and the day-off field. When a value is too large, or is not a finite number, the result is undefined. Listing, saving and deleting leave types should give a defined, predictable result for any input instead.

Right now `listed` builds each `Kind` by applying `static_cast<long long>` and `static_cast<int>` to whatever `toNumber()` returns for the kyutype columns. `apply` does the same to `leadingNumber(entry.systemNumber)` and `leadingNumber(entry.dayOff)`. Casting a double that falls outside the target type's range, or that is NaN, is undefined behaviour in C++. A long run of digits typed into the day-off field, or an odd value stored in the database, would reach the cast unchecked. The standard field is only compared against zero before `standardFlag` gets it, so it is fine as it is.

I'll route every one of these conversions through the shared `wholeOf<T>` helper, the same one the other screens and helpers are switching to. That keeps one definition of "double to whole number". The alternative is an inline `std::in_range` guard at each site, like the era-year arithmetic uses, but that scatters the policy. I still need to check what `wholeOf` does with fractions and NaN, so that ordinary in-range values map exactly as before. Tests should pin down that normal small numbers round-trip unchanged. They should also check that an oversized or non-numeric system number or day-off value makes listing, Save and Delete behave deterministically rather than trip a sanitizer.